When a container fetches the control's Font or HourFont object and changes it in place, for example by setting its Size, the control never finds out. The week view keeps drawing with the old font. The control is not marked dirty, so the change can be lost on save. Property-change listeners are not told either. Edits made directly to either held font object should take effect at once, dirty the control, and notify listeners.

Right now CSeptenaCtrl keeps font_ and hourFont_ as bare IFont pointers. SetFontHolder clones the caller's font, releases the old pointer and calls ApplyFonts. The destructor releases both pointers, and Load swaps in the loaded fonts. So a font is only pushed into the view when a whole new font object is assigned. Nothing listens to the held clone itself. When someone gets the object through GetProperty and calls put_Size, no code runs on our side. The cause is that we never connect to the font's property-notification sink. I want a small FontHolder type that owns the IFont reference and the subscription, and reports back through a FontChangeListener interface with the DISPID it was built with: DISPID_FONT for font_ and 33 for HourFont. The class inherits that interface privately, as it already does for WeekViewEvents. FontChanged then calls ApplyFonts and PropertyChanged(dispid), which should probably also dirty the control.

Putting this in a holder, not in the control, lets Reset handle releasing the old font and subscribing to the new one in one place. The destructor, SetFontHolder and both Load paths then stop juggling raw refcounts. In Load I have to null out loaded.font and loaded.hourFont after Reset so they are not released twice. Every reader switches to Get(). The test should start with a freshly initialised control that reports IsDirty as S_FALSE. It changes the HourFont object's size, then expects IsDirty to return S_OK and the reported font facts to differ from before.